Publishing a site to GitHub stops badly when the user presses Ctrl-C or the terminal goes away. The stop request only reaches the git push. The REST calls before and after the push still go out, so a repository can be created or Pages switched on after the user asked to stop. When switching Pages on fails after a successful push, the caller gets only the raw API error and is not told that the site is already on the branch, or at which commit. A stop should send no further REST calls. Any failure after the push should say what was pushed. The caller also needs a hook for when the push starts and when it lands.

Today `publish` resolves the owner, checks whether the repository exists, creates it if needed, pushes with `GitDeployer::deploy`, and then calls `enablePages`. The `stop` token goes only to the deploy, and it is moved into it, so nothing else can look at it afterwards. A stop during the account lookup, the existence check or the creation goes unnoticed, and `enablePages` runs after an interrupted push unless the deploy throws first. A `GitHubAPIError` from `enablePages` escapes unchanged, and it says nothing about the branch that now holds the site.

My plan is a small check that runs before every REST call and throws if a stop was requested. The error for that case has to live in the publisher, so I am moving the command's local `Interrupted` into the publisher's header. The owner lookup stops being a one-line ternary, because the check must run before `authenticatedLogin` only when no owner was given. I keep the branch-name check first, since it costs no call. The token is then passed by value to deploy rather than moved, so it can still be checked after the push. A call already under way is not cut off; its answer arrives, and the next call is refused.

After the push, anything that goes wrong is a `PushedError`. It carries the `Result` without a Pages address, the failure text, and whether it was a stop. Its message gives owner/repo@branch and the first seven characters of the commit. If a stop is found right after the push, or during `enablePages` (seen when that call throws), it is reported as interrupted rather than as the API's text. I also add a `Progress` with `pushing`, handed to deploy so the caller knows the REST calls before the push are done, and `pushed`, fired once the commit is known. The CLI needs updating to catch these errors, drop its own `Interrupted`, and probably rename its timeout now that it covers the build step too.

Tests should check four things. A pre-requested stop throws `Interrupted` with an empty request log. A stop raised inside the transport lets only `GET /user` through and creates no repository and no git traffic. A stop raised from `pushing` ends the push and never calls `pushed`. A refused Pages call yields a `PushedError` whose commit matches the branch head, with `interrupted()` false and the exact message text.